Saving a document as a format file loses its rules. The file holds only the header and the nodes, so any rules attached to individual nodes, and the document-wide dictionary of rules, are gone once the file is written. We want a saved format file to carry them: the dictionary near the top, and each node's rules next to that node. The size check before saving and the round-trip check must account for the extra text, and reading the file back must still match the saved messages. Documents without rules must save exactly as they do now.

Today the writer emits FILE_HEADER and then walks the tree depth first with WriteTree, which calls WriteNode for each node. None of these entry points (WriteFormatFile, WriteNodes, FormatFileText, FileSize, FileSizeBound, or the limited AppendSubtree) has any notion of rules. The caller that saves passes only the root node, so the document's rules never reach the output. The fix has to reach from the save path down to the single node, which means threading a const RuleBook pointer through every layer and letting nullptr mean "as before".

I want the rule text itself to come from one place, RuleText::Lines, so the writer only decides placement. A small helper takes a node's NodeRules and a name, and for each line ends the current line and then puts the rule line. That way the rules sit on their own lines right after the node's text, and the node's own trailing LineEnd closes the last one. The dictionary comes right after the header, one block per entry; an entry with an empty key gets an empty name.

Placement inside WriteNode is the delicate part. For a message, the rules follow its label and the '.' a childless message gets. For the bracketed form, they follow the remaining text. For a node with children, they follow the label. For a leaf, the text after the label may close one or more enclosing lists and may end with '.', and the rules must come before any closing text, or a reader would attach them to the wrong place. I decide that a leaf "closes" when it has no next sibling and its parent is a list with a nonzero Count; then the rules go before the closing loop, and otherwise after the final '.'. I considered always writing them after everything on the line, but then the closers would separate a node from its rules.

Sizing must stay honest. FileSize counts exactly by running the real writer in count-only mode, so it just needs the dictionary and rules passed in. FileSizeBound is a quick upper estimate, so I add the bytes of every rule line plus one LINE_END each, over all node rules via ForEachNode and all dictionary entries. I still need to check that RuleText::Lines gives a line no longer for the dictionary's empty-key case than for entry.name, since the bound uses the name while the writer uses an empty view there. WriteTree drops the book when HasNodeRules is false, so rule-free documents skip the lookups, and WriteFormatFile writes the dictionary only when Entries is non-empty.

Elsewhere, the command that writes output has to pass the document rather than the bare root, so the format-file producer can hand over document.Rules() and the size checks see them too; the SML producer keeps ignoring rules. The round-trip check's writing buffer needs the rules: it appends the dictionary after the header through a new AppendDictionary, recounts lines over that first piece, and passes the rules to each limited AppendSubtree. Its reader is meant to skip rule lines as comments, which I should confirm. AppendNodes and the unlimited AppendSubtree keep passing nullptr.

Tests should pin down: output with a null or empty book is byte-identical to today's; a leaf that closes nested lists has its rules before the closers; a message leaf has them after its '.'; the dictionary appears right after the header; FileSize equals the written length and FileSizeBound is never below it; FormatFileText matches WriteFormatFile; and the round-trip check passes for a document with both node rules and dictionary entries.